A control that shapes its window runs the message loop while it rebuilds. If a pending message unloads the form at that moment, the control can be deleted or destroyed. Afterwards creation and the rebuild go on using it anyway, which crashes or misbehaves. Both should stop cleanly instead of touching a dead control.

In ucTransForm::Rebuild, the code calls Parent()->DoEvents() and then only checks that the parent window still exists with ::IsWindow(parent). That check doesn't cover the control itself. Unloading the form can delete the control object, and every member access after that point is use-after-free. Control::Create has the same problem one level up: ReadProperties can reach that rebuild, and then OnResize and SetVisible run on an object that may be gone. A raw this pointer can't tell me whether the object is still alive. So I'm giving the base control a shared_ptr that lives and dies with the object. Lifetime() hands out a weak_ptr to it, and callers take one before letting messages run and test expired() afterwards. That approach needs no registry and no change to ownership.

Expiry alone isn't enough, though. The control might survive while its window is destroyed. So Create also compares window_ against the handle it made and returns false on a mismatch, and Rebuild also checks hWnd().

Tests should cover three cases: the form unloads during property reading, it unloads during a rebuild, and the window is destroyed while the object survives. In all three nothing should touch the control afterwards.